Every output a run writes makes the program read its whole target folder again to find hidden files a killed run left behind. A run that writes hundreds of files into one folder reads that folder hundreds of times. The wanted outcome is that each folder is read once per run. The cleanup must behave as it does today: a file's own stale hidden files go when that output is written again, while a hidden file still in use and those of other files stay. The engine tests should also cover several files at once being asked about outputs that appeared meanwhile, one question at a time.

Today `StagedOutput::create` first calls `removeLeftovers(folder, targetName)`. That function opens the folder with `opendir` and walks every entry. It keeps only names of exactly prefix plus `RandomPartLength` plus suffix length that start with the target's hidden prefix, end with the suffix and have a valid random part. For each of those it opens the file with `O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)`, checks with `isAt` that the name still leads to the same inode, and unlinks. This is correct, but it runs once per output, so cost grows with the number of files times the size of the folder. A large batch into one folder pays that over and over.

I want the directory read separated from the per-target matching. A helper, `stagingNamesIn`, reads a folder once and keeps every name that could be one of our hidden files. That means names starting with '.', ending with the suffix, and longer than 2 + `RandomPartLength` + the suffix length. A second helper, `removeIfUnused`, holds the existing open, flock and `isAt` steps unchanged. A run-scoped `StagingLeftovers` object caches those names per absolute folder in a `QHash` and, in `removeFor(target)`, removes only the names belonging to that target. `create` takes an optional `StagingLeftovers *` that defaults to null. With no cache it reads the folder right then, so existing callers and the staged-output tests keep their behaviour.

I considered a process-wide cache, but it would go stale between runs and need invalidation. Scanning every output folder up front when a run starts would read folders for files that may never be written. A lazy per-folder cache that lives as long as one run avoids both problems. Its known cost is that a leftover appearing after its folder was read is not found in this run. That is harmless, because a later run that writes the same target will remove it. I document that on the class. Because the filter on the cached names is looser than the old exact-length check, `removeFor` still has to match each name exactly against the target's own prefix, random part and suffix. Otherwise another file's leftovers, such as `.c.mp3…` next to `a.mp3`, could be touched. The engine code then has to create one such object per run and pass it into each `create`. I still need to look at exactly where the engine makes its staged outputs so that concurrent tasks share it.

In the engine tests I want a case with `simultaneousEncodings = 2` and two inputs, a.wav and b.wav. Beside them sit a leftover for each output, one more for a.mp3 that the test holds open under an exclusive `flock`, and one for c.mp3. After the run both results should be "0". The two free leftovers should be gone, while the locked one and the c.mp3 one remain. The test needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

I also want a test pinning how overwrite questions behave with two files at once. Both outputs appear when their task starts. The second file finishes while the first one's question is still held open. The first gets "No" and the second "Yes", and the questions must arrive in order, a.mp3 then b.mp3. a.mp3 keeps the other program's content and b.mp3 gets the new 10 bytes. The results are empty and "0", and no unfinished outputs remain.

While touching these files I also rewrap a few long lines, such as `OutputTwiceMessage`, `isDanglingLink` and some test case initialisers, to the narrower column limit. None of that changes any behaviour.